The pane-widget helpers (paneImage, longHint, shortHint) and MainWindow's private menu-building code are tied to the main window. Now the question bank, exam commands and courses each need to build their own menu entries and hints the same way. The image lookup, hint splitting and entry building should be shared, not copied into each feature.

Right now the PaneWidgets header declares paneImage, which loads ":/icons/<set>/<NN>.png", and longHint/shortHint, which split a "short|long" hint at the first bar and return the whole string when there is no bar. Their bodies sit in the matching source file. MainWindow keeps makeEntry, fillMenu and buildPopup as private members. makeEntry gives the status tip only to MainMenu entries, and buildPopup names the menu and fills it from placementTable. I plan to move all of this into common/ui/CommandMenus.h, so command objects like exam::QuestionBankCommand can build their entries without reaching into MainWindow.

This header then includes CommandMenus.h and drops both the three declarations and QIcon, because makeToolButton still needs the hints and images. The moved code must keep its behaviour as is: the no-bar fallback, the zero-padded two-digit index, and the status tip on main menus only. A test should check the hint splitting with and without a bar, plus the image path format. Other code that calls these helpers, such as makeToolButton, probably still needs a look once they are moved.